The logger simulator has two gaps. First, the older non-Quarven models start with a data memory that holds no real records. A download done by hand against the simulator therefore has nothing meaningful to show, even though the Quarven models already start with logged records.

Second, a Quarven can answer its "R?K" and "R?R" queries in another layout. In that layout the "R?K" entries come one to a line without their values, and the two "R?R" groups come on two lines. The simulator only produces the single-line form, so the reader's handling of the other layout is never exercised.

Today `InitialLoggerState` handles memory in two ways. For models below `kModelQuarvenRS` it installs setups 1 and 2 and does nothing more with the data memory. The Quarven branch is different: it calls `ClearQuarvenRecords` and then `LogQuarvenRecords` with `kQuarvenRecordsLogged`, which is 250. So only the Quarven starts with something worth downloading. The older models are probably left with whatever filler the memory starts with, which is likely the address pattern that some tests rely on.

For the older models I want to follow the Quarven path. First, clear the whole range from `memoryStart` to `memoryEnd` with `ClearDataMemory` from the data-memory header. Then log a fixed number of records with `LogRecords`. The start time passed to the clear should be the clock minus the record count times setup 1's `GetIntervalSeconds()`, so that the last record lands just before the clock. I cast the count to `std::time_t` before multiplying so the arithmetic runs in the clock's own type. I use a separate constant with the same value of 250, because the two counts describe different memories and may drift apart.

This changes the start state, so the download tests that depend on the unwritten pattern now have to ask for it. The one that reads downward and wraps at the memory start, and the one about a record value being its last three bytes, both need it. A small fixture helper can call `FillUnwrittenDataMemory` and set `recordPointer` to 0x5000. I should still check whether other tests read the old default memory.

For the second reply form I add a function that rewrites `timedValues` and `extraValues` on an existing state. It does not add a new model. The timed entries become date and time pairs joined by "\r\n", with no value and no trailing line end. The extra values become the two groups joined by "\r\n". To keep the two forms from disagreeing about the numbers, I pull the two group strings out into constants. The default `extraValues` is then just their concatenation, the same text as before.

The session test should run once for each form. In both forms it should check the demand window, the value at index 0, the value at index 7 (the first of the second group, right across the line break), and the value at index 13. It should also check the first and sixth timed-value times, because the entry-per-line form still carries every timestamp. For timed value 5 it should expect 17.5 in the one-line form and 0 in the entry-per-line form, since entries without values should read as zero. The function also needs a declaration beside `InitialLoggerState` so the tests can call it.